In the settings window, LEARN on a pad only listens for a keyboard key. People who play the pads from a MIDI controller cannot bind a note to a pad the same way. They have to edit the settings file by hand. Pressing a controller note during LEARN should bind that note (with its channel) to the selected pad, just as a key press does.

Today PadKeyLearn::start installs an application event filter and waits for the next key. takeKey stores it through PadTriggers::learn, and cancel or the destructor removes the filter. MIDI input never reaches this path, so a controller note does nothing while LEARN is waiting. PadTriggers now holds MIDI triggers in the same lists as keys and offers learnMidi, which moves a note to one action and takes it from the others. So the natural route is to reuse that rather than invent a separate MIDI binding store.

I plan to register with MidiLearn in start, passing a callback to a new takeNote and a cancel hook. I also need to stop that wait in cancel and in the destructor. takeNote should accept only NoteOn while we are still waiting, and return false otherwise so the message passes on. It stores a MidiTrigger of kind Note with the note's number and channel, then finishes. The header needs a forward declaration of MidiMessage, and the class comment should describe the new behaviour. A test should check that a NoteOn during LEARN moves the note from its previous pad and ends the wait. It should also check that other message types are ignored and that Esc stops MIDI learning too.